When the watch grid is sorted by a live column such as range, rows reorder whenever new AIS reports arrive. If the operator has the mouse over the grid, the row they are aiming at can jump away just before a click. While the pointer is over the grid, the order should hold still. Once the pointer leaves, the grid should re-sort to the current data.

Today the grid's sort order is recomputed whenever the scene changes. In the range-sorted scene the order is 0, 2, 3, 1, 4. Moving entry 1 to within half a mile should lift it to second place. If the pointer is on StringGrid1 when that happens, the rows shift under it. The order is probably derived straight from the sort model on every update, and nothing knows whether the pointer is on the view. I want the grid to notice Enter and Leave events on the table view. While the pointer is inside, new data keeps updating the cell values, but the row order stays frozen. On Leave, the grid re-sorts once with the latest data. I prefer this to suppressing updates entirely, because the ranges and other values should still stay current. It also beats a timer-based debounce, which would still move rows under an idle pointer.

Edge cases: clicking a column title while the pointer is inside is a deliberate sort and should probably still apply. The dangerous-first toggle likely should too. New or removed entries while frozen need a sane placement, probably appended until Leave.

The test should pin three things. After the Enter event, a position report for 416000001 at 120.25, 22.5083 leaves gridOrder at 0, 2, 3, 1, 4. After the Leave event, the order becomes 0, 1, 2, 3, 4. Sending QEnterEvent needs the QEnterEvent include.